Debugging a program with reverse execution costs far too much host memory when the program maps a large region it barely touches, such as a big zero-initialised BSS. The first checkpoint reads every writable page of the guest. On the host, that reading makes memory real for pages that were never written. A program that maps 128 MiB and writes only a few pages should cost about what it touched. Memory use should follow what the program and the loader actually wrote, not what they mapped, so large sparse programs stay practical to debug.

Today `Timeline::take` builds the first point by calling `read_page` for every page in `pages_`. `read_page` peeks the page into a fresh buffer and returns a shared static all-zero page when every byte is zero. That dedup saves checkpoint storage, but peeking still reads the guest's backing memory, and the host then gives those pages real memory. Later points are fine because they only look at `dirty_` pages, which the write watch marks. So the cost is all in that first full sweep over untouched mappings.

A page holds something other than zeros only if someone stored into it. That is either the guest, which `written` already sees through `watch_writes`, or the kit itself, through `poke`, `write_bytes` or `restore_bytes`, for example when loading the image before the timeline exists. I'll have the Machine keep a bit per guest page, set by its store paths and exposed as `kit_wrote`. Timeline will then keep an `ever_` vector, seeded from `kit_wrote` at construction and set in `written` alongside `dirty_`. For the first point, any page not in `ever_` gets the shared zero page without a read. To share one object between the sweep and `read_page`, I'll lift the static zero page out of `read_page` into a static `zero()` accessor.

Checking the bytes for zero some other way wouldn't help, since the read is the cost. The `page_bytes_` accounting still scans the zero page, which is cheap and stays correct. I need to confirm that `restore_bytes` and every other kit store path really marks pages, or a loaded page would wrongly come back as zeros. Writes straddling range ends are clipped already in `written`. The test should map a big BSS, touch a few pages in a loop, reverse-step, check a value, and bound the peak RSS well below the mapped size.